When the options dialog is opened from the main menu and closed with OK, keyboard focus goes to the idle board behind the menu. Escape or Space then acts on that board when it should act on the menu. Keys should go back to whichever screen opened the options. Escape in the options dialog should act as OK and never as the button that leaves the game.

At present the OK branch of OnButtonClicked closes the dialog, unpauses the board if one exists, and always gives focus to that board. The main menu also has a board object behind it, so GetBoard() returns it even when no game is being played. The board then takes the keys and can react to Escape or a menu press while nothing is running. My fix is to check for the main menu first and give focus to it. If there is no menu, I give focus to the board, but only when board->Logic().IsActive() is true. Unpausing stays unconditional, as it is now. This needs the MainMenuWidget header and GetMainMenu().

I also set EscapeButton::First in the constructor so Escape presses OK. A paused game then resumes, and the menu button, which leaves the game after asking, can never be pressed from the keyboard. A test should open the options from the menu, close them, and check that focus is on the menu. It should then check that Escape and Space open no dialog, pause nothing and write no save file.